When getInteger reads a value that scans fine as a number but lies outside the int range, such as 3e9 or 1e30, it reports a bare parse failure. That hides the real cause. It should report the same "(number is not integer)" error used for fractional values. The exact int limits must still parse.

Today getInteger takes the double from getScanned and first checks that it lies within INT_MIN..INT_MAX. That check also rejects NaN, because the comparisons fail. If the value is out of range, it throws the plain "Failed to parse integer {0} from \"{1}\"" message, the same one used for text that cannot be scanned at all. Only after that does it truncate and compare, throwing the "(number is not integer)" variant for fractions. So a well-formed number like big or huge gets the wrong message. The out-of-range case really means no int equals this value, which is the not-an-integer condition. I keep the range test ahead of the cast, since casting an out-of-range double to int is undefined. I compute inRange, truncate only when it holds (using 0 otherwise), and merge both failures into one throw that carries the suffix.

The tests need the big and huge expectations changed to carry the suffix. They should also add max = 2147483647 and min = -2147483648 entries, pinning that the inclusive bounds still convert exactly.